Two test files each define their own `with_address` helper, which builds a C64 program image: a two-byte little-endian load address followed by the data. A third file only declares it. Keep one shared definition in the common test-support header, so the copies cannot drift apart.

This test file defines its own `with_address` in an anonymous namespace. It seeds the vector with the low and high bytes of the address and then appends the data. Another test file has a second definition that sizes the vector up front and copies the data in at offset 2. A header used by that second suite declares the function at file scope, and that is how its callers reach it. The two bodies produce identical bytes. Two copies of one small helper still invite drift, and the free-function declaration ties the header to one particular source file.

I'll make it an inline function in the `testsupport` header, next to `pattern_bytes` and `file_exists`, with a comment on the byte layout. It uses `std::copy`, so the header needs `<algorithm>`. This file drops its local copy and adds `using testsupport::with_address` beside the other using-declarations. The other suite's header swaps its declaration for the same using-declaration, and that suite's definition goes away. Behaviour should not change. The existing tests that use `with_address` should keep passing. A direct test could check the low byte first, the high byte second, and empty data giving two bytes.